The main window has no icon and no title of its own, so the task bar and window switcher show a blank entry. The info panel also jumps back to its top and loses the user's selection on every repaint. That makes it impossible to scroll the panel or copy text from it. The window should carry the program's name and icon. Repaints should leave the panel's scroll position and selection alone unless its text actually changes.

Right now AfterPaint calls InfoPanel.SetWindowText with mainrules::InfoPanelText on every paint. Setting the text scrolls the edit back to its top and drops any selection, so a user who scrolls down or selects text loses it on the next repaint. The fix I want is to remember the last text given to the panel and set it only when the new text differs. I'll keep that copy in a private member at the end of the class, clear it in OnInitDialog when the panel is created, and use <string> since it is already included. Comparing against the remembered string is cheaper than reading the text back from the widget, and unlike a read-back it can't be thrown off by the widget's own formatting. A test should scroll to the bottom, select all, and render twice. The selection and scroll value should survive. Moving MousePoint off the key should then change the text and clear the selection.

For the icon, the window draws no caption of its own, so the window manager needs both windowIcon and windowTitle set. The tray code currently paints a fallback "K" pixmap inline. I'll move that into a shared ProgramIcon helper, keep a QIcon member initialised from it in the constructor, and apply it in OnInitDialog. The tray code keeps using QApplication::windowIcon when that is set and falls back to ProgramIcon otherwise. An X11 test helper can read WM_NAME and check for _NET_WM_ICON or the WM_HINTS icon to confirm the window manager really sees both.